The test that classifies real one-shots from the development set is named and commented as if it proves the classifier gets real drums right. The shipped model was trained on those very sounds, so the test only confirms the model is wired in with its trained weights. Its name and comment should say that honestly, so that nobody reads it as evidence of accuracy on unseen kits.

Right now the test is called RealOneShotsGetTheirDrumClass. Its comment says the shipped model gets all five-per-class samples right and that a retrained model may be allowed a miss if the whole set's figures hold. That reads like an accuracy claim. But the fixtures in fixtures/oneshots come from the development set the model learned from, so passing only shows the classifier is hooked up and loading trained weights. The real measure is the held-out-by-kit evaluation described in bench/README.md, and the comment should point there.

I am only renaming the test to SmokeTestOneShotsTheModelWasTrainedOn and rewriting its comment. The logic stays as it is: maxWrongPerClass and maxWrongOverall remain 0, and the fixture folder does not change, so the test checks the same things it did before. Any filter or CI pattern that selects tests by the old name probably needs a look.